The database layer's sources follow two formatting styles. Function and constructor bodies open their brace on a line of their own, but the rest of the code base and the project's usual formatter setup put it on the signature line. Some long expressions are also wrapped at odd points. This mix makes small edits produce noisy formatting churn and distracts reviewers. I want the connection code, along with the transaction, statement and script-runner code, brought into the one consistent style the formatter produces. No behaviour should change. Only layout should differ.

Right now every function definition in this connection file puts its opening brace on the next line: the KeepSignalHandlers constructor and destructor, the DpbBuilder members text and number, the free function connectionDpb, and all the Connection members from the destructor through ensureLockDirectory, isRemote, attach, create, open, dropCache, trimCache, setStatementCacheLimit, detach, recover, reattach, ensureAttached, acquire, release, execute and queryValue. Short inline bodies such as the DpbBuilder constructor already keep the brace on the same line, so the file isn't even consistent with itself. The sibling files for statements, transactions and scripts have the same pattern.

This is a pure reformatting job. I could hand-edit braces file by file. Running the formatter over the whole database layer in one pass is more reliable, because it also rewraps lines to its column limit. In trimCache, the while condition that is currently split across two lines fits on one. In other files, a cast inside writeBlob, the entryList call in scriptFiles, and the isc_dsql_execute_immediate call get rewrapped. Taking the formatter's output as-is, rather than cherry-picking brace moves, means future runs won't reshuffle these lines again.

The edge cases I care about are places where reformatting could silently alter meaning or diagnostics. Multi-line signatures such as attach, create and open keep their parameter wrapping, and only the brace moves onto the last parameter line. Default arguments like the empty role in connectionDpb, the comments in dropCache and release, and the try/catch in the destructor must stay exactly as they are. The Spanish user-facing strings, such as the "No hay conexión con la base de datos." message thrown from ensureAttached and acquire, must not be touched, since they may be compared in tests or shown to users. The regular expressions in the script splitter are only rewrapped, and their pattern text stays identical.

Beyond this file, I apply the same pass to the transaction file, the statement/blob code and the script runner so the layer is uniform in one go. I'd probably also check that the project's formatter configuration is committed with these settings. Otherwise the next contributor's editor may flip the braces back. That configuration still needs a look before I finish.

Since nothing behavioural changes, there is no new logic to test. The existing test suite should pass unchanged, and that is the main guarantee. The useful check is that the compiled result is equivalent, so a clean build with no new warnings plus the usual connection, transaction and script tests is enough. If I want extra assurance, I can compare the files with whitespace ignored to confirm that only layout moved, with no tokens changed.

Finally, I keep this in its own change with no functional edits mixed in. A reviewer can then skim it as formatting only, and blame tooling can be told to skip it, so real history in acquire, release or the reconnect path in recover and reattach stays easy to trace.